The port fields in the settings screen and in the NFC-e e-mail sending accept almost anything. Typing letters, leaving the field blank, or entering a number no network port can take either turns silently into some other number or saves a port that cannot work. The fault only appears later, when the comanda server or the SMTP send fails. Settings should reject an invalid comanda server port or SMTP port when they are saved, with a message that names the field. A blank field should fall back to the usual default: 8082 for the comanda server and 25 for SMTP.

Today `Gravar` and `GravaRota` read the comanda server port with `LeInteiro(Texto(edtPortaRDW))`. `GravaRota` writes the result to rota.ini under RDW/Porta whenever it differs from `r.vPortaRDW`. I can't see how lenient `LeInteiro` is, but nothing here checks the range, so a 0, a negative number or one above the valid port range goes straight into the ini. The SMTP side is worse. `TfPesqNFCe::EnviaEmail` does `std::stoi("0" + SoNumeros(...))`, so non-digits are stripped, a blank field becomes port 0, and an oversized value probably makes `stoi` throw a bare exception with no context.

I want one shared parser, `LePorta` in platform/PortaRede.h, that takes the text, a default for the blank case and a label for the error message. Every port field should go through it. That keeps the settings screen and the e-mail sender agreeing on what a valid port is. I'm choosing this over patching each call site with its own checks. In this file I wrap the comanda server call in a small helper, `PortaRDW`, so `Gravar` and `GravaRota` can't drift apart on the default of 8082 or the label. `Gravar` also runs `LePorta` on the SMTPPORTA field and discards the result, purely as a check, so a bad SMTP port is refused at save time rather than at send time. I still need to look at whether an exception thrown after `ds1->Grava()` leaves the dataset already written, since that call comes before the checks.

Tests for the parser should pin down several cases. Blank input, and probably whitespace-only input, should give the default. Letters mixed into digits must be rejected rather than stripped. Values should be checked at 0, 1, 65535 and 65536. The error text should carry the label passed in.